On the software renderer, holding draw calls back so unchanged frames can be reused is unreliable for tinted textures. A tinted copy can be thrown away and re-baked while the frame still refers to it, and a new copy may reuse the old one's address. Pending draws must stay correct, and each copy must be told apart from earlier ones.

Today `TintedCopies::find` returns a cached copy whose `argb` matches. Failing that, it picks a free slot or the least recently used one, destroys that slot's texture and bakes a new one. That was fine when every copy was drawn at once. Now `SdlGraphics` can hold draw calls back and compare frames, which breaks it in two ways. First, evicting a slot frees a texture that a pending call still names. Second, a texture pointer no longer identifies a copy, because a freshly baked one can land at the same address. So each slot carries an id from `newTextureId()` (the `Slot` struct needs that field), and `find` hands the id back through an out-parameter so the draw call can record it.

For eviction I keep the cache unaware of the graphics object. Instead I add `wouldReplace`, which `renderCopy` checks before calling `find`, and settles first if it is true. This mirrors how the line cache uses `full()`. Reference counting or deferred destruction would be heavier. `wouldReplace` must match `find` exactly: it returns false if any slot is unused (`lastUse == 0`) or already holds the tint. If baking fails, the slot's copy is null and the caller keeps the base texture and its id. Tests should tint one texture with more colours than there are slots within a frame and check that the output is still correct. They should also check that a re-baked copy gets a new id, and that `wouldReplace` is false while a free or matching slot exists.